A hand-edited timetable file can store a lesson at an absurd position, such as a period of INT32_MAX. Loading it must not crash or corrupt anything, the bad entry must not become a placement, and placement checks must reject out-of-range days and periods.

Stored lessons are replayed when the solver is built. Valid entries come back as blocks with their day, period and pin flag, and entries closed for the teacher stay unplaced. Nothing appears to guard against coordinates far outside the grid. I suspect canPlace does arithmetic such as a period plus the block length, or indexes availability arrays directly. With INT32_MAX that arithmetic can overflow and wrap to a small value, or read out of bounds. So I need to check both the loader and canPlace. I plan to bounds-check the day and period against the grid size before any addition, and to compare in a form that cannot overflow, for example by comparing the period against the grid width minus the length.

The test adds a stored lesson at day 0, period INT32_MAX. It should still see three blocks, with the earlier expectations on positions and pins unchanged. canPlace on a block has to return false for (0, INT32_MAX) and for (INT32_MAX, 0), so both axes are covered at the extreme value.